Three problems show up during map play. The hero stays frozen whenever the transition-stops-hero setting is on, even when no screen transition is running. Sounds from the previous map hang around after a new map is set up. Map shake and zoom never advance. Each of these should behave as the game expects.

Today partyFrame sets transitionStopsHero directly from gameState.transitionStopsHero. As long as that setting is on, the party is held still, whether or not a transition is actually playing. The hold should apply only while a transition runs, and the screen is what knows that. So I ask screen.transitionStopsHero() instead of reading the raw setting. I still need to confirm that this call really combines the setting with the transition being active. The map stage calls world.map.update() with no arguments, and that only advances the frame counter. Now that shake and zoom live in the map's effects object, they need the frame step and tile size to advance. I pass session.frameStep and session.tileSize to the new update(frameStep, tileSize).

In the map set-up stage, after a successful set-up and before the party is placed, I release idle sounds so the old map's leftovers are dropped. The sound pointer can be null, so I check it first. If set-up fails, the stage still requests the data-error exit and returns before this point. Tests should check three things: the hero can move when the setting is on but no transition is active, shake advances by the frame step, and idle sounds are released on a map change.